When an equation is refused, the message often names the wrong thing. If an unknown function is called, as in "area = foo(x)", the message quotes only the character before the bracket, "o(", not the name the user typed. A name with an underscore is cut at the underscore. When a quantity holds a forbidden character, the message names nothing at all. The message should name the whole unknown function, exactly as typed and including underscores. A quantity refused for a bad character should also be quoted, so the user can see at once what to fix.

In ScanEquation, a "(" that does not follow an operator must follow an allowed function name. The code builds `name` from the run of letters and digits before the bracket, in upper case, and checks it against FunctionNames. On failure, code 5 sets EquationScanError from `s[i - 1]` and a literal "(". That is the single character before the bracket, which is useless for a name like "foo". The run also accepts only letters and digits, so an underscore breaks it, and probably only the tail after the underscore gets checked. Code 8, from HasNonIdentifierChar, returns without setting any error text, so the caller has no argument to show.

I will use one name-character predicate for letters, digits and "_", and record where the current run starts whenever it begins from empty. The error then quotes the slice of the original string from that start up to the bracket. That keeps the user's own case, rather than the upper-cased `name` that is only used for the lookup. I drop the trailing "(" because the message is about the name. Code 8 gets the offending item in quotes. The caller in the analysis code now trims EquationScanError, which removes the leading space these texts carry. The start index is valid only if `name` is emptied between runs. That presumably happens elsewhere in the loop, and I should confirm it. A run that begins at index 0 relies on the initial value of zero.

The header comment for code 5 should say the whole name is the error text. Tests should pin down that "x = foo(y)" returns 5 with the text "foo", case preserved. A name like "my_fn(" should be quoted whole. A quantity with a forbidden character should return 8 with that quantity quoted. Allowed functions such as a known name followed by "(" should still scan as well formed.